The grid inside the drop-down popup shows whole numbers as floats, so "12" appears as "12.00", even when the owner never asked for a float format. Numbers should show as they are, and the owner should still be able to ask for a float format.

In hookGridEvents, TCustomExGridDropDown always forwards the grid's OnGetFloatFormat to its own OnGridGetFloatFormat, just as it does for the gradient, balloon and editor events. The float format event is different. Once the grid has any handler for it, it probably treats every numeric cell as a candidate for float formatting, so the mere presence of the forwarder changes how "12" is displayed. Forwarding unconditionally is therefore not neutral. I only want the hook when the owner has actually set OnGridGetFloatFormat. Otherwise I clear grid->OnGetFloatFormat to nullptr, so that a forwarder left over from an earlier hook does not linger.

I still need to check whether hookGridEvents runs again each time the popup opens. If it does, an owner who sets the handler between opens gets it on the next open.

A test should pin down three things: "12" displays as "12" by default, the owner then sets a handler that answers "%.2f", and after reopening the same cell reads "12.00".